In the multi-label Chan-Vese routine, two labels that grow into the same object stay two labels. This holds even when nothing darker than the object lies between them. A nucleus seeded twice therefore comes out split along an arbitrary line through its middle.

Touching labels that no real seam parts should become one label. Labels with a genuine dimmer interface between them should stay apart. So should two round bodies that merely touch, and two parts that a narrow neck separates. The current rule that labels never merge gives wrong counts and wrong shapes on over-seeded images, which is why this matters.

Right now Evolve runs its closing steps in this order: RelocateInterfaces, MoveOutlinesToEdges, CutNecks, EraseFaintPieces. RelocateInterfaces only moves the interface between two touching labels onto the darkest line it can find. It never asks whether that line is darker than the labels at all. When there is no real seam, the boundary just sits wherever the watershed puts it, and the two labels survive.

I want a join step that runs right after the interfaces are relocated, so the seam it inspects is the one the watershed settled on. It belongs before MoveOutlinesToEdges and CutNecks, so those later steps see the joined labels. Like the other steps, it runs only without a mutable mask and only when a new join_seamless setting is on. The multi-label routine turns that setting on; everything else keeps its current behaviour.

The rule for a pair of labels compares the mean value along their interface with the smaller of the two label means. The tolerance is kSeamSignificance times the noise divided by the square root of the interface length. That way a short interface needs a clearer dip before it counts as a seam. Two exceptions keep labels apart:
- Two round bodies never join. I need NeckCut to report per-label roundness for this, and in a stack every label counts as round.
- Joined groups that a neck would part are split again.

The seam rule and the neck exception need the same background noise and per-label cuttable flags that CutNecks already computes. So I pull that computation out of CutNecks into Cuttable(), which returns the flags and refreshes the means and noise level. CutNecks then calls it, and so does the join step. Each step builds its own NeckCut from neck_ratio.

One edge case is a label with a zero count. Its mean stays 0 and it never touches anything, so it cannot join. The header comment on Evolve and the routine tests need updating, because the old rule "no merge" is no longer true.

The tests should pin down three things:
- Two labels grown inside one uniform object end up as one label.
- Labels separated by a column only slightly dimmer than the object stay one voxel apart. The existing test should be redrawn with such a seam, since the data alone would otherwise give that column to either label.
- Two touching round discs stay separate.